Reading rows from a Firebird query through the dataset layer is slower than it needs to be. Every fetch turns every column into a QVariant, even when the dataset field only wants the raw binary value: integers, NUMERIC as packed BCD, floats, dates, times and timestamps. Large result sets pay for this conversion on every row. Field reads should come straight from the fetched bytes when possible. The values read must be exactly the ones the current QVariant path gives, including for NUMERIC values as BCD.

At present TFbQuery::Next calls ReadRow after every successful fetch, and ReadRow converts every XSQLVAR of the output SQLDA into row_. Value(i) and FieldByName just index into row_. The dataset field then takes that QVariant and converts it again into its own buffer format. For NUMERIC it probably goes through text and StrToBcd. So each row costs one allocation-heavy conversion per column, even for readers that never need a QVariant.

I plan to expose the fetched data directly through RawIsNull and RawData, and to make the row conversion lazy. ReadRow becomes const, and row_ becomes mutable together with a rowRead_ flag. Value triggers the conversion on first access, and FieldByName goes through Value. Laziness only applies when no column is SQL_BLOB. Blob columns need their content fetched through a separate call, so eager reading stays the simpler choice there. When dsql_fetch returns 100 at the end, the buffers still hold the last row. I convert it then if it has not been converted yet, so earlier values stay readable. FreeStatement and Prepare reset rowRead_ to true. For NUMERIC columns the field needs a TBcd built from the unscaled integer. FbScaledToBcd has to produce byte-for-byte what StrToBcd gives for FbScaledToString's text. That means dropping trailing decimal zeros and adding a leading zero digit when all digits are decimals. It also has to handle zero, negatives and the qint64 minimum without overflow.

Tests should compare FbScaledToBcd against the StrToBcd route across edge scales and extremes. Another test should insert rows of mixed types and check that GetData agrees with Value.